A Stop pressed during a JTAG firmware download should be honoured only while it is still harmless, that is, before the Zel's flash is erased. It should let the step in progress finish, skip every later step, drop the connection and report a normal finish. Once the erase has begun, Stop must be refused so the Zel is never left without a program. There needs to be a test that pins the early-stop behaviour down, so a cancelled download cannot quietly run on into the erase.

The boot-sequence tests already cover a download that ends before its first step when the flash-control file cannot be read. Nothing yet covers a user stopping partway. On the command-line side, Ctrl-C once the flash is cleared is meant to be refused with "cannot be stopped now". That is the other half of the same rule, so I want the controller-level half fixed too. I still need to look at how DownloadController reacts to RequestStop between steps. Probably it has to check a pending request after each step result and before starting the erase.

To make the test deterministic, I call RequestStop from inside the event sink at the moment step 300 starts, which is while the boot loader is being connected. That avoids racing a thread against the worker. The package is built the usual way: a small COFF code image plus the flash-control file under ZEL_1040/BinaryFiles, written to a scratch path. The line is primed with nine 0xAA replies. Elapsed-time events are filtered out because their count depends on timing. The sequence I expect is Started, step 100 start and its result 101, step 300 start and its result 301, then Finished with value 0. Nothing should follow step 300, and in particular no erase step.

The test also has to pin down the side effects. Exactly nine 0x0D bytes should go out on the line, which shows step 300 ran to completion and nothing further was written. The link must report that it is no longer connected, so stopping early does not leave the boot loader attached. A stop requested after the erase belongs to the separate refusal path, which the command-line test exercises with a real SIGINT.